The program-file commands on the command line (--import-programs and --choose-program) need two fixes.

First, a refused import should leave the machine as it found it. On a machine where Orv has never run, it should not create an archive or any settings or data folder. The standard error should carry only the refusal, with no Qt warning mixed in.

Second, these commands should write nothing while an Orv window is running on the same archive. They should refuse with a clear message asking the user to close Orv and repeat the command. A lock left behind by an Orv that was killed must not block them forever.

Today `importProgramsCommand` receives an already open `TDataModule1` along with the path. It reads the file, plans the import and stores it, and only then reports a refusal. Because the data module arrives open, the caller has probably opened, and so created, the user database before anyone knows whether the file is acceptable. On a fresh home, a bad file, a missing file or an empty file name therefore still leaves an archive behind, and probably the settings folder too. Nothing stops the command line from writing into an archive that a running Orv window has open, so the two can tread on each other's state.

For the first problem I split the reading from the storing. `programsToImport` reads and validates the file and prints the refusal without touching the database. Only when it returns programs does the caller open the archive and call `importProgramsCommand` with them. Both paths share one refusal format, "Nessun programma importato da %1." followed by the problem. The refusal text itself stays the same.

For the second problem I use a run lock held by the window for its whole life. The alternatives the code suggests, such as a flag in the database or a check of the process list, either require opening the archive first or handle a crashed Orv badly. A `QLockFile` records the holder's pid, so a lock left by a killed process can be recognised as stale and taken over. The command line takes the same lock before writing and refuses with "Orv è aperto su questo archivio: chiudere Orv e ripetere il comando." when it cannot.

The tests in this file need a small widening first. `writeFile` takes an optional name so that two input files can sit in the home. A `homeEntries` helper lists everything in the home, hidden entries included, so that a stray settings folder cannot slip by.

The fresh-machine test runs four refusals: a threshold of 1000 g against a maximum of 999 g, a file with no program, a file that is not there, and an empty name. For each it pins the exit code 1, a standard error that starts with the refusal header and ends with the specific problem, and a home holding only the two input files. Since any warning would come before the refusal, the start check catches it.

The lock test takes the lock in-process through `takeRunLock`. While it holds the lock, both commands must exit 1 with exactly that message and leave the program list empty. After the lock is released, the same commands must succeed: the program must be stored unchanged and chosen as program 1.

A second lock test starts the real executable on the offscreen platform. It waits up to 30 seconds for the lock file to name the window's pid, then checks that an import is refused. It kills the window without warning and checks that the next import succeeds, which is exactly the stale-lock case.

Outside this file, the window must take the lock at startup. The command dispatch must take it before either command writes. Export validation and the menu's handling of a file with no program change alongside these commands.